When a station has no mask of its own and the default mask table has no row for its exact channel spacing, or its equipment class (7G1) is empty, no default mask is found and the station's mask is unusable. It should instead fall back to a reasonable default row, and the report should say which fallback was taken.

Today findDefaultMask walks the transmitter or receiver rows. It returns the first row whose band contains the frequency, whose class equals the class asked for, and whose spacing range contains the spacing, all within a tolerance of 1e-6. An empty class matches nothing, and a spacing that falls between rows matches nothing, so chooseMask gives up. I keep the exact match first. When the class is empty, I try every class of the band in table order, which I take to be lowest first. If that still finds nothing, I pick the row of the same band and class with the smallest csLowMHz above the spacing. A wider mask discriminates less, so that choice errs toward more interference, which is why I prefer it to a narrower row or the nearest one.

The caller needs to know which fallback was used. So I add an optional note out-parameter, defaulting to nullptr so existing callers still work, and a defaultNote field on MaskChoice. The note is empty for an exact row. The report writer probably still needs a look so it prints the note. Tests should cover an exact row with an empty note, a spacing between rows taking the next larger one, an empty class, and nothing above the spacing returning nullptr.